The help texts of the blend crossover functions each carry their own hand-written copy of the OldChrom parameter description. The permutation operators (matchweave, orderweave) repeat one wording, and the real-valued ones repeat another. The copies can drift apart. Each wording should be defined once and used by every function that shares it.

Right now matchweave's help builds its text from a raw string that opens with the "输入参数:" header and then spells out OldChrom by hand. That entry says the matrix is permutation-encoded, handled as int32 with truncation toward zero, and has distinct elements per row. It also says a single row, or a single column when Half_N is False, returns OldChrom unchanged. orderweave carries the same two lines word for word. The shared blend help header already holds kXOVR and the Half_N texts, so OldChrom belongs there too. I'm adding kOldChromPerm for the permutation operators and kOldChromReal for trackblend, midblend and spreadblend. normblend keeps its own wording because it differs.

matchweave differs from orderweave in one way. It still writes its XOVR text inline, with "缺省、为None或NaN", while the shared kXOVR says "缺省或为None". So I splice the constant in before the remaining raw string and keep that wording as it is. The blank line between entries must survive. The constant ends in a newline, and the raw string after it starts with one, so the gap should stay. A test should check that the rendered matchweave help is unchanged byte for byte.